Global aggregates without GROUP BY (sum, avg, median, variances, group_concat, count(DISTINCT …) and the rest) are filled on a single thread. Only a lone count(*) uses worker threads, so big files are slow for everything else. For inputs over 10 MiB, the work should be split across worker threads. The answer must match the one-thread answer for every aggregate and every thread count. List-valued aggregates must keep file order, and a value seen by several workers must still count once in count(DISTINCT …). People compare results across machines, so thread count must never change an answer.

The plan is to give every worker its own accumulator block over a contiguous range of records, then merge the blocks in range order with mergeGroupAccumulators. That is only correct if merging partial blocks in order renders exactly what a single block fed every row renders. The existing merge tests check specific pairs. I want a test that pins the general property, because the new executor path will depend on it.

The test cuts a fixed row list into three consecutive runs in every possible way. That includes empty runs at the front, middle and end, since i may equal j, and i may be 0 or the row count. For each cut it merges the parts into a fresh block and compares the result with the whole. The rows are chosen to be awkward: an empty x, a non-numeric "abc", a padded " 4 ", "1e2", missing trailing fields, and y values of inf, -inf and nan. The whole is pinned to concrete texts, for example "11" for count(x), "12" for count(*), "a|b|a||c|a|b|d|a||a" for group_concat, and "inf" and "-inf" for max(y) and min(y).

Variances merge by the pairwise formula, so their last bits depend on where the cuts fall. I wrap them in ROUND. I keep the infinities and the NaN in y, which only max and min see, so no sum meets them; a NaN made by arithmetic has no defined sign, and comparing its text would be flaky. The CASE-driven sum checks that a computed argument merges like a plain column.

count(DISTINCT …) is the part that does not merge cheaply. Per-worker sets that are later united would copy every distinct text again on the merging thread. Instead, each distinct spec gets one shared ShardedStringSet. Each worker inserts into it through its own ShardedStringSetWriter, which batches per shard and is flushed at the end of the range. So accumulateGroupRow needs a new argument: a span of writer pointers, one per spec, null where the spec is not count_distinct. An empty span should mean the old behaviour, with the distinct texts kept inside the block. I need to check every caller of accumulateGroupRow and update it. When a writer is given, the block must keep nothing for that slot, so a.distinct[0].present stays false and merging cannot double count.

Rendering already takes an optional external count, which the helper has passed as std::nullopt until now. I let render take an optional distinct count and hand it only to count_distinct specs. Then the test can show both views: rendering from the block alone gives "0", and passing set.size() gives "3".

I also give the add helper a second overload that takes a vector of FieldSlice, so that rows built at runtime in the split test can be fed directly. The shared-set test uses two writers on one set and feeds "x", "", "x" and "X" across two blocks. It checks that the empty text counts as a value, that case matters, and that the repeated "x" from another writer counts once. The total is three, and only after both writers are flushed. The plain count(t) still merges inside the blocks to "3". I need new includes for memory, optional and span.